CDC, CMenu and CGdiObject each carry their own copy of the same handle attach/detach logic. The CWnd, CDC and CGdiObject FromHandle functions each repeat the same temporary-wrapper lookup. The copies can drift apart. I want one shared implementation for each pattern, and the observable attach, detach and FromHandle behaviour must not change.

Today CDC::Attach rejects the call when the incoming HDC is null or m_hDC is already set. Otherwise it stores the handle in both m_hDC and m_hAttribDC and marks the DC as owned. Detach clears both members, resets m_bOwnsDC and returns the old m_hDC. CMenu::Attach/Detach and CGdiObject::Attach/Detach follow the same null-or-occupied rule for their single handle member. CWnd::Detach ends with the same clear-and-return pattern. So I will put a pair of helpers in a shared header: one that assigns only into an empty slot with a non-null handle and reports success, and one that swaps the slot to null and returns the old value.

CDC is the awkward case because it also has m_hAttribDC and the ownership flag. Only m_hDC goes through the helpers. The extra state is set only after an attach succeeds, and it is cleared before the detach. The FromHandle lookups collapse into a templated helper that takes a factory and an initializer. CGdiObject::FromHandle currently checks for a null handle before its lookup. That check now has to live inside the helper, so I need to confirm it still returns nullptr for null. Tests should cover these cases: double attach fails, attaching null fails, detach returns the handle and leaves m_hDC and m_hAttribDC null, and repeated FromHandle calls return the same wrapper.